When the user is asked to save changed work and answers Yes, the question counts as answered even if the save is cancelled or fails, so the work is lost. Save is also switched on by changes made while the robot runs. It should stay off until the run ends.

QuerySave shows the "has changed, do you want to save" dialog. On mrYes it calls Save1Click and returns true no matter what happened. Whoever asked, whether that is opening a file, a new file or closing, then goes ahead and drops the unsaved work, even when the user cancelled the file dialog or the write failed. Save1Click probably already returns whether it saved, so I want QuerySave to pass that result on instead of a fixed true. mrNo still returns true, and Cancel still returns false.

SetModified turns on FileSaveBtn directly. A grid or axes change during a run marks the work as modified and so enables Save while the robot runs. I want SetModified to go through the shared file-button update, which probably already checks for a running program. That function still needs a look. Tests should check two things: a cancelled Save As behind a Yes answer keeps the work open, and a change made during a run leaves Save disabled until the run ends, then enabled.